If the audio server is lost while a note sounds and the user then stops triggering before the server comes back, the note cut by the loss never gets its note-off. It keeps sounding at the synthesiser. Once the server returns, those owed note-offs should go out once, without triggering starting again.

Today the note trigger keeps note-offs owed since a server loss, and SendOwedNoteOffs only runs right after the port opens, which happens when triggering starts or restarts (OpenAwaitedMidiPort). If the user presses Stop while the restart is pending, nothing opens the port again, so the owed note-offs stay owed and the note hangs. I'll add DeliverOwedNoteOffs and call it from ServerChanged, right after OpenAwaitedMidiPort. It returns early when triggering is running, a restart is pending, the window is closing, nothing is owed, or no output or device name is chosen. It also returns if the port is already open. Otherwise it selects the chosen port, opens it, sends the note-offs and closes it again; the function's comment says the close waits until they have gone out. Running only when stopped avoids competing with the normal restart path.

If the port is not there yet, selecting or opening fails and I just return, so the next server change (ports appearing) retries. The trigger needs an OwesNoteOffs query. SendOwedNoteOffs presumably clears the owed set, so a later kPorts change must not send anything again; that still needs a check. The test should start triggering, deliver a block so a note sounds, lose the server and press Stop. It then signals kBack and expects exactly 0x80 0x3C 0x40, with the log showing "midi open Synth A" then "midi close". After a later kPorts change there should be no further bytes, and triggering should still be stopped.